Sites browsed over FTPS or FTPES lose their TLS form in several places. Dragging a remote file produces a plain ftp URL, dropping one opens a plain ftp browse request, and dropping a local file to upload only rewrites "ftp:". A site reached over TLS should stay on TLS for downloads, browsing and uploads.

Today remoteDragEntry hard-codes "ftp://" as the prefix. CManFtpView::dropText accepts only SchemeFtp or SchemeFtpUpload and always builds an "ftp://" request. CFtpTreeView::addOneUrl makes an upload target by replacing "ftp:" with "ftpu:" in the text, which does not give the matching upload scheme for ftps or ftpes URLs. The root problem is that nothing maps between a download scheme and its upload counterpart. So in the URL scheme file I am adding uploadScheme and downloadScheme. They map Ftp, Ftps and Ftpes to their Upload variants and back, and return any other scheme unchanged. Callers can then build URLs through schemePrefix instead of patching strings.

For the callers: the drag path passes item.scheme and falls back to SchemeFtp when the scheme is not FTP. That covers SchemeNone. The drop path uses isFtpScheme. Upload detection moves to isFtpUploadScheme. The tests should check that ftpes and ftps sites produce ftpes:// and ftps:// entries, that upload variants drop back to their download form, and that SchemeNone gives ftp://.